The Add Tree command has no tests. It asks for a folder, title and filter, scans the folder into the snapshot, sorts it and reports a summary. Nothing checks what it puts in the tree, what it remembers for next time, what it reports, or what happens when the user cancels, stops the scan or memory runs out. The dialog's field cutting and the handling of a chosen folder's trailing slash are also unchecked. I want the scanner tests to cover the command end to end. Regressions in what users see after capturing a disk should show up there.

Today the scanner tests use two fixtures. RecordingUi is a ScriptedUi that records folderUnreadable reports. Scan holds a SnapshotTree, a ScanState, one RecordingUi and a root node called "root", and it runs a DirectoryScanner below that root. Everything goes through scan.ui. That works for the scanner alone. The Add Tree command, though, needs the tree, the scan state, a DocumentState, the remembered AddTreeInputs, the UI double in two roles and a TextOrder. Keeping the command beside a separate ui member would mean wiring the same object twice and keeping two fixtures in step.

So I will merge them. Scan becomes the ScriptedUi itself, overrides folderUnreadable, and owns an AddTreeCommand built from its own members, passing *this for both UI parameters. The remembered inputs start as "/old", "mp3", "Old title", so a test can tell whether they were overwritten. A scan still goes below "root", and the command adds at the top level, so a test can read the top level and see both. I also need a small helper that lists the texts of a parent's children in order, since sorting is part of what the command promises. The existing tests only need scan.ui replaced by scan. While I am there, I can tidy them. The designated case struct becomes a tuple with structured bindings, and the unreadable reports join the size and count tuple. The roomFor helper is only used once, so I will inline it. The standalone test for scanning again after an unopenable root can become a step inside the stop test, which already checks that the same scanner scans again.

The first command test pins down the main path. With an empty title, the capture is named by its path. With a title that begins with a tab, the title is used as given. It checks the transcript of dialog, scanning on, both phases with their progress, scanning off, and the information message with the grouped size "1 000 005". The message keeps its "successfuly" spelling. The folder count starts at 55, so the test shows the count resets rather than carrying over from an earlier capture. The test also checks that the root is a bold drive root, that the document is modified, and that the inputs are remembered. The children must come out as " sub", "a.txt", "B.txt", which shows folders first and no case distinction. When the user cancels, the tree, the modified flag and the remembered inputs must all stay as they were.

The stop test uses stopAtPump and expects the summary to end with the interrupted note. Out of memory has two cases: std::bad_alloc at a pump, and std::length_error at the sorting phase. Both should give error ENOMEM with no root and an "I/O ERROR" box naming the path. The snapshot must go back to the pre-existing node plus "root", still in order. The modified flag must be left untouched, so I will set it differently in each case to tell that apart from a reset. In the pump case there is no "phase sorting" line.

For the dialog, accepting it cuts the path to 249 units. The title is cut to 248 so that a surrogate pair is not split. The filter " * " is kept as entered. chosenFolderPath drops only one trailing slash: "/" stays "/", "//" becomes "/", "/a//" becomes "/a/", and an empty string stays empty.

The summary's number grouping and the summary with the interrupted note are tested beside classification, so this file only relies on them through the full message.